The script code editor lets people type or paste characters that the game's data files cannot hold, and the damage shows up only after saving. A letter missing from the chosen code page, such as "Ł" under Windows-1252, is lost. The token-end mark "«" breaks the delimited files outright. Under UTF-8, "ë" becomes the bytes C3 AB, and that AB byte ends a token early in those same files.

Typed text, pasted text and event names should be refused at the moment they are entered, with a message naming the character. Maps and placed things store their texts length-prefixed, so they should still accept such letters. Event names should also never hold a line break.

The code editor form opens an element's events and, through StoreCode, writes the memo text back into the event list as bytes in the current code page. Event names come from an input dialog that already refuses an empty name and a name taken in another letter case. As far as I can tell, nothing checks whether the text can be encoded, and nothing checks whether the encoded bytes contain the token end, 0xAB. I still need to confirm how the conversion treats characters it cannot encode, since that decides whether they are dropped or replaced.

The real cause is that validity depends on two things: the code page and the form of the file being written. A Windows-1252 file cannot hold "Ł" at all. A delimited file cannot hold 0xAB anywhere, so under UTF-8 even an ordinary "ë" is unsafe in it. A map, or an item, monster or NPC placed on a map, is written with length prefixes, so any bytes survive there. The editor therefore has to ask which form its owner is saved in.

I'll add that question to the editor's links as FormOf, returning a text form for a given item. The defaults answer Counted for TMap and the placed things (TItem, TMonster, TNPC) and Delimited for definitions such as TWall, and also Delimited for a null owner, which is the cautious choice. Because it is a replaceable link, tests can switch an event to Counted without building a map.

Checking only at StoreCode would be simpler, but by then the user has lost track of which keystroke caused the trouble, and the file format leaves no escape to fall back on. So I refuse the input where it happens: key presses, pastes, and the name-asking buttons.

The rules for a refused input are these:
- A paste that contains any bad character is rejected whole, so the memo stays "say('used')" rather than receiving part of the paste.
- The message quotes the character and its code point, for example "\"«\" (U+00AB)".
- In the UTF-8 case the message also says the character "cannot be stored here" and names "the bytes C3 AB", so the user understands why a normal letter is refused.
- A line break in a name gets its own message: "A name cannot hold a line break."

Other parts need the same treatment through the shared text codec: the parameter editor's memo, name field and grid; file choices offered by directory fields; and the config dialog that applies the code page. Those are covered by their own tests.

The tests should pin down the following:
- In Windows-1252, typed "«" and pasted "Łódź" are refused, while "ë" is accepted and stored as the single byte 0xEB.
- In UTF-8, "ë" is refused for a delimited owner but stored as C3 AB once FormOf says Counted.
- Adding an event named "on«" leaves the count at 3.
- Naming the current event "onZoë" is refused under UTF-8 for a delimited owner but succeeds for a counted one, and the code moves with it.
- The ask-name cases cover "«" and a line break.
- The default FormOf answers for each item kind, including null.

Each fixture's TearDown restores DefaultCodePage so later tests are unaffected.